Every screen controller repeats the same boilerplate: a private `self()` helper that downcasts the shared controller, a hand-written lazy getter for each API manager that sets delegate, param source and sometimes interceptor, and a `leftBtnEvent` that only goes back. The copies drift apart and bloat each class. The collection screen should drop its per-class copies and use shared base-controller behaviour instead, with unchanged behaviour.

In the collection controller, `self()` does a `dynamic_pointer_cast` of `sharedController()`. Each manager getter creates its manager when empty, sets the delegate and param source to `self()`, and for the invite and activity list managers also sets the interceptor. `leftBtnEvent` is handed to `createNavBarViewTitle` as the back handler. The same pattern recurs in the invitation detail, sign-up, send, evaluate and applicants controllers, so the fix belongs in `TVLBaseViewController`. There a `selfAs<T>()` template replaces `self()`, a `screenManager(slot)` helper does create-and-wire, and `backAction` replaces the per-class back handlers. I'm not using the detail controller's private `lazyManager` template because it is private to that one screen.

In this header I drop the declarations of `self()` and `leftBtnEvent`, and I fix the include order so the detail include sorts before the feed include. The interceptor is still set only on the two list managers, chained after `screenManager` and only when the slot is empty, so it is set once. Before relying on `screenManager`, I still need to check that it creates the manager and wires both delegate and param source, and that `backAction` pops the same way the old handler did. A test should check that each getter returns one stable instance that is wired to the controller, and that the nav back button still leaves the screen.